When a symbol picture is needed at a size larger than its stored image, for example for a print, it is blown up with fast scaling and comes out blocky and jagged. The program's own built-in symbols should stay crisp at any enlarged size, drawn black on white at the requested side. Other pictures should still be scaled as they are today.

Today SymbolImages::picture loads the file from the folder and, whenever its width or height differs from the requested side, calls QImage::scaled with Qt::FastTransformation and IgnoreAspectRatio. That is nearest-neighbour scaling, so a small stock symbol enlarged for a print turns into coarse blocks. For the program's own symbols there is a better source than the pixels: the shape definitions in symbolshapes. drawSymbolShape(fileName, side) presumably returns a SymbolShape rendered at that side, or nullopt when the name is not one of the built-in symbols. I ask for it only when side is larger than the loaded image's width, so shrinking and same-size use keep the current path.

When a shape comes back, I turn it into an image with a small local helper that writes each scanline directly, black where shape.at(i, j) is set and white elsewhere, in Format_RGB32. The existing convertToFormat call then has nothing to change. User-supplied or unknown files fall through to the old scaling. A test should check that an enlarged built-in symbol matches its shape pixel for pixel, and that an unknown picture is still scaled.